When several movies play side by side, each view repaints the moment its own mpv core reports a new picture. The views therefore update at scattered times, and frames meant to appear together are shown at slightly different moments. Views should repaint on a shared schedule, so that pictures due at the same time appear together.

Today the software surface's onUpdate callback runs on mpv's threads and queues a plain update() onto the widget. Each surface repaints independently as soon as its core signals, and the GL surface does the same. Nothing coordinates the views, so pictures due together can land in different paint passes. The engine is the natural owner of one FramePacer shared by every view. MpvMovieEngine hands it to each view through createMovieView, and the view passes it to whichever surface it builds. I keep a QPointer to it in the surface, so the surface never calls into a pacer that has already been destroyed.

When a frame arrives, the surface asks FramePacer::nextFrameDueIn with the render context and the movie's handle, then hands the result to pacer_->frameDue. If there is no pacer, render context or movie, it falls back to update(), so nothing stops repainting. The GL surface needs the identical change. A test should probably check that two views whose frames are due together repaint in the same pass, and that a view without a pacer still repaints immediately.